The overtime form's records and totals tabs still address their widgets by bare numbers: search button 1 and 2, grid 0 and 1, date pickers 2 and 3 for the query period. They also read data sources and date pickers through form-level arrays instead of the shared record-tab parts that own them. The cancellation form has the same problem. Nothing tells a reader which slot is which, and a slot that shifts in one place silently breaks another. These tabs should use named slots and the shared parts' own accessors, with no change in behaviour or in widget object names.

Today `buildRecordsTab` passes a literal 1 to `addSearch` and stores its grid in `TDBG1[0]` under the object name "TDBG1_0". `buildTotalsTab` uses search 2 and grid 1 ("TDBG1_1"), then widens column 1 of `TDBG1[1]`. `queryRecords` and `queryTotal` reach their data controls through `Data1[kRecordsTab]` and `Data1[kTotalsTab]`. `queryTotal` reads the period from `TDBDate1[2]` and `TDBDate1[3]`. The tab indices already have names, but the search, grid and date-pair slots do not. The period slots belong to `RecordTabsParts`, which creates them in `fields.addPeriod(Parts)`, yet this form repeats the raw numbers 2 and 3 as if it knew that layout.

That repetition is the real hazard. The cancellation form's `countReasons` also hard-codes 2 and 3, and its `TDBMask1_Change` hard-codes 3. If the shared parts ever renumber their date pairs, both forms break without any compile error. So the period reads should go through `Parts.TDBDate1(RecordTabsParts::kPeriodStart)` and `Parts.TDBDate1(RecordTabsParts::kPeriodEnd)`, and the data controls through `Parts.Data1(...)`. The layout then lives in one place.

I could keep form-level aliases of the `Parts` arrays and only swap numbers for names. That leaves two views of the same widgets, which can drift apart, and it hides who owns what. Calling the accessors on `Parts` makes ownership plain. For the slots this form owns, the search buttons and grids, I'll add form-level named constants. I'll build each grid's object name as "TDBG1_%1" from its constant. That keeps the names "TDBG1_0" and "TDBG1_1" only if the constants keep the old values 0 and 1, so I need to check that, because anything that finds these grids by name would otherwise miss them.

The behaviour has to stay identical. `queryTotal` still returns early when either date is invalid. Both queries still show an error and skip `translateNames` when `Refresh` fails. The records search still triggers `queryRecords`. The same pattern reaches beyond this file. The constructor should reach `SSTab1` and `StbTool` through `Parts`. The entry tab's `Text1`, `overTime` and record-date pair need names too. The cancellation form needs the matching edits, including its `addSearch` tooltip test. That test currently picks the employee lookups with `index < 2`. It should check the two employee search slots by name instead, because reordering the constants would otherwise quietly give a button the wrong tooltip.

A test should confirm that the grids are still found as "TDBG1_0" and "TDBG1_1". It should show that a totals query over a valid period fills the totals grid, and that an incomplete period runs no query. It should also show that the records query fills the records grid and not the totals one. In the cancellation form, each search button should carry the right tooltip.